Several test fixtures run the built sorvan program in a scratch folder, and each builds its own shell command for it. Most use a plain "cd", which on Windows does not switch drives. When the scratch folder is on another drive, the program runs in the wrong place. Every such fixture should work on Windows, wherever the scratch folder lives.

Today `Profile::program` joins `cd "dir" &&`, the CLI, its words, the plug-in option and `>out.txt 2>err.txt`, then passes the line to `std::system`. It decodes the result with `WIFEXITED`/`WEXITSTATUS` on POSIX and takes the raw value on Windows. The RoadRoughness and Check fixtures repeat the same pattern, and so does Cli. Only Cli remembers `cd /d`. Without `/d`, cmd stays on its current drive, so the output files probably end up somewhere else and the status is misleading.

Rather than patch the one missing `/d` in each copy, I want one shared helper in the test support code. It takes the folder, the command words, and the names for standard output and standard error. If the two names match, it joins the streams with `2>&1`, which Check needs for its single `program.log`. It quotes the redirect targets, because Check passes a full path. Each fixture then just calls it. No new test is needed: the existing fixtures exercise the helper on every run.